The earlier edition's link component, its status enum and its main window use the same bare names as the current edition's types, such as TMB, TMBStatus and TForm_Main. Code and tests that include both editions, for example the serial port tests, therefore collide or read ambiguously. Each earlier-edition type needs a name of its own.

Inside namespace early, the link class is TMBInstrumentLink, built on TComponentLink<TMB, TMBStatus>. The window is TForm_Main, and the tests reach for early::TMB, early::stOK and early::TMBTestAccess. The current edition uses the same names outside the namespace. A test file that includes both EarlyMB.h and MB.h ends up with two TMB types and two TMBTestAccess types, and only the namespace qualifier keeps them apart. Relying on namespaces alone leaves the two editions easy to confuse. I am giving every earlier type an Early prefix: TEarlyMB, TEarlyMBStatus, TEarlyMBMode, TEarlyMasterEvent, TEarlyMBTestAccess, TEarlyForm_Main, and the link becomes TEarlyMBInstrumentLink.

The header comment and the window's comment need the new names too. The status values are probably scoped now, since the tests spell out early::TEarlyMBStatus::stOK. That means the link's .cpp needs a using enum TEarlyMBStatus line so that stOK still resolves. The serial test's local TMBTestAccess should give way to the shared test-access headers. No behaviour changes, so the existing tests only need their names updated, and they should still build and pass.